The test that loads documents declared as windows-1250 or ISO-8859-2 now uses an invoice number whose Slovak letters, in those encodings, happen to form valid UTF-8 for a single CJK letter. Since such a bare sequence is now reported as unclear, with both readings, the test would fail for reasons unrelated to what it checks. It should keep proving that honest 8-bit text, from a file or from bytes, reads back exactly, using a sample that is unambiguous.

The case table in ReadsEightBitEncodingsAndRefusesUnknownOnesByName builds the number "FA-čľžôä" as the bytes E8 BE 9E F4 E4 in windows-1250 and E8 B5 BE F4 E4 in ISO-8859-2. E8 is a three-byte UTF-8 lead and the next two are continuation bytes, so "čľž" is also well-formed UTF-8. The send tests now expect that run on its own (辞 or 赾) to be refused as unclear, "either may be meant". The XmlDocument encoding test and the RefusesAUtf8Field test are moving off ambiguous samples too. This test is about encoding support, not about ambiguity, so LoadDocument is expected to return an empty failure and the decoded number.

I'll swap the first two letters to "ľč". The bytes then start with BE or B5, which are continuation bytes and cannot start a UTF-8 sequence, and E8 9E F4 (E8 BE F4 in ISO-8859-2) is not valid UTF-8 either because F4 is not a continuation byte. The letters covered stay the same: č, ľ, ž, ô and ä, including the code points that differ between the two code pages. The expected Header.Number and the comment must change with the byte strings. The customer name already mixes in ordinary words, so I'll leave it. The test still has to check both the file path and the in-memory path, and still get an empty failure and an exact round trip.